Checks for an embedded nul in a path or name are written several ways across the file handlers, argument parsing, host calls, registry names and the WQL query builder. Some use a local helper and others use a raw find for '\0'. The same rule should come from one shared place, so the checks cannot drift apart and new callers reuse it.

In this file, DeleteFileByHost refuses a path in two places. The first is the given string, before any conversion. The second is the result of ConvertToDos, when to_dos is set. Both use HasEmbeddedNul. Elsewhere the same test appears as HasEmbeddedNul in the read, exists, version, hash and shell-link handlers. It appears as a raw find for '\0' in ArgParse::GetName, HostText, OsGetenv, NameFault and ConsumerQuery. I am moving all of them onto one Common::HoldsNul from common/utf.h. That header already holds the related IsNameText, and this file already includes it. ConsumerQuery passes a string_view, so HoldsNul should probably accept a string_view. A std::string then converts to it without trouble.

Behaviour should not change. The early return of -1, the log messages and the checks on the converted path stay as they are. Files that lack common/utf.h need the include. I am also moving the handlers.h include into sorted order. Once no caller uses HasEmbeddedNul, it can probably go, but I still need to confirm that. A test should pin HoldsNul down: true for a nul at the start, in the middle or at the end, and false for an empty string or plain text.